When a command list is reset again and again on an allocator that is never reset, as the window's resize does, every recording takes a fresh command buffer and keeps it until the allocator's Reset. Memory then grows with each rebuild. Recordings that can no longer run should give their buffers back once the GPU has finished them, so a never-reset allocator settles at a few buffers.

Today CommandList::Begin takes a buffer from the new allocator's BeginList and only releases the old allocator. The destructor calls EndList when the list is still open and otherwise just releases. The previous buffer is therefore stranded in its pool until the allocator is reset. Once a list is reset or destroyed while closed, its earlier recording can never be executed again. That is the moment to hand the buffer back. I call Retire with mBuffer and the generation stored at Begin. The generation lets the allocator ignore buffers from before its own Reset. Retire happens before the Release so the allocator is still alive.

An open list in the destructor goes through EndList. Its buffer waits for the allocator's Reset, as it does now. On the allocator side, Retire records the last submitted serial. BeginList reuses a retired buffer only once that serial is complete, so the pool needs the per-buffer reset flag. The test should check that the buffer count stays small across repeated resets. It should check that a list released unexecuted returns its buffer, and that a buffer still pending on the GPU is not reused.